When a picture is processed successfully but with a caveat, the note is lost on the command line unless --json is used, and the GUI's results window never lists it. Examples are a size target that cannot be met, colours converted without a profile, or only the first frame used. People running `resize` with `-q` should see such rows named on stderr with the note, and the GUI should list them too.

Right now CliSession::report prints a stderr line only for Failed or Skipped rows. An Ok outcome that carries a message only shows that message in the --json output. I'm widening that condition to cover Ok rows with a non-empty message. They use the same "status: file: message" format, so a noted row reads "ok: name: note". I'm reusing the existing format instead of adding a separate "note" prefix, because that keeps stderr parseable the same way it is today. In the GUI, batchProblems gains a trailing group of these rows, and BatchTally gets a count of them so the results button appears.

The CLI test needs a row that really gets a note. A noisy 64×48 PNG resized with --bound 60, --max-kb 1 and -q should trip the lossless-format note, because PNG cannot be squeezed by quality. The exit status should still be 0, since a note isn't a failure. The test then checks that stderr contains "ok: n.png: PNG 是无损格式", which is probably only the start of the note. It is worth checking that --max-kb really produces that note for PNG output.